When a file is saved from a stream that is already held in memory, the writer still rewinds it and copies it out chunk by chunk through a temporary buffer. In-memory content should go straight to the file as it lies, without that extra buffering and copying.

Today WriteAll(int fd, TStream&) treats every source the same way. It calls SetPosition(0), allocates a 64 KiB chunk vector, and loops, reading into the chunk and writing out. For a TMemoryStream the bytes already sit in one contiguous buffer, so this only adds an allocation, a copy per chunk, and a change to the stream's position. I add a fast path: if the dynamic type is exactly TMemoryStream, I forward its View() to a string_view overload of WriteAll. That overload is defined later in the file, so it needs a forward declaration here. I compare with typeid rather than dynamic_cast so that subclasses, which might override reads, keep going through the generic path. That means including <typeinfo>.

The edge cases need a look. The fast path skips SetPosition(0). It also writes whatever View() returns, which is probably the whole buffer and not the part after the current position, so I need to confirm View() covers everything the old rewind-and-read loop produced. An empty memory stream should still write nothing and report success. A test should save a memory stream whose position is not at the start and check that the file holds the full contents. It should also check that a subclass of TMemoryStream still writes correctly.